The main window opens the Punjabi-English and English-Punjabi dictionaries, but it has no way to reach the administrative terms list or the affix (prefix/suffix) lists. Users expect F11 to bring up administrative terms and F12 to bring up affix lists. Like the dictionaries, each window should appear beside the editor, use the Punjabi default font, and be created only when first asked for.

Today TMainForm keeps two lazily created TDictionaryWindow pointers, punjabi_english_ and english_punjabi_, and showDictionary(bool) creates one on first use and puts it at the right edge of the main window. I need two more lookup windows, one for administrative terms and one for affix lists, opened from F11 and F12. Rather than copying the placement code into each new show function, I want to pull it out into a placeAtRightEdge(QWidget*) helper that the dictionary, administrative and affix windows all share. The new windows probably need the same Punjabi font as the dictionary entries, so I'm adding a punjabiDefaultFont() accessor that returns a MeaningText. That is why the header now includes dict/meaning_insertion.h, and it means I have to check that this include doesn't create a cycle.

I'll forward-declare TAdministrativeWindow and TAffixWindow and hold them as admin_terms_ and affix_lists_, both starting at nullptr, so that showing a window a second time reuses it instead of building another. The .cpp still needs the F11/F12 shortcuts, and showDictionary should call the shared helper. A test should check that pressing F11 twice gives the same window, and that the window lines up with the main window's right edge.